The card windows' handlers are still named after control events, like `cmdIsuCard_Click` and `txtOCardNo_Validate`. These names say which widget fired, not what happens. The reissue window also builds its own message panel, message-file row, buttons and status line, which repeats what the other card windows do. I want the reissue, issue, sale and add-value windows to expose actions named for what they do. The reissue window should share the common card-window footer. Its tests should call the new names. What operators see in the reissue flow should not change.

Today `ReissueWindow` builds everything in its own constructor: the `StatusPanel`, a `CardMessagePanel`, a "訊息檔案" row with a picker on `txtFile_`, and the 補發卡 and 結束 buttons. It wires `cmdIsuCard_Click` and `cmdExit_Click` itself. The old-card check is `txtOCardNo_Validate`, and the remark check is `txtRemark_Validate`. `cmdIsuCard_Click` wraps a private `reIssue()` in `RunPress`, guarded by `running_`. The test fixture has its own `reIssue` helper. It types the old number, asserts the validation passes, inserts a blank `SimCard` with an optional fault, queues a Yes answer and presses the button.

The need is naming and shared structure, not behaviour. Event-style names tie the window's API to widget names, and a reader of a test cannot tell what `cmdIsuCard_Click` does. The footer code is the same across card windows. I'm moving the reissue window onto a shared `CardFaceWindow` base. It supplies `addFoot`, `finishSetUp`, `elaMsg_` and the press guard, which is why `running_` becomes `pressing_`. The foot for this window uses `loadOnLeave = true` and `keepPerWindow = false`, so each run starts from the installation's card message file. The button stays hidden until an old card is found.

The renames are `checkOldCardNumber`, `checkRemark` and `reissueCard`. The inner worker becomes `runReissue`. I considered keeping the old names as thin forwarding wrappers so the tests would not need touching. I'm dropping that, because two names for one action is what I'm trying to remove, and the tests are the only other callers I know of. The same applies in the issue window (`issueCards`, `checkCardType`, `checkStore`), the sale window (`sellCards`) and the add-value window (`addValue`). The shared card-life test that drives all of them changes too, and the `MainWindow` handlers that test passes by member pointer probably need the same treatment.

In the reissue test, every `txtOCardNo_Validate` becomes `checkOldCardNumber` and every `cmdIsuCard_Click` becomes `reissueCard`. I'm also renaming the fixture helper from `reIssue` to `runReissue`, so it reads the same as the window's worker. It is still a fixture method that drives the whole dialog, including validation and the Yes answer. Its doc comment still describes that accurately.

The edge cases all live in existing assertions, and each has to survive the renames with identical text:
- A second press for an already-replaced card reports "此卡已補發過，新卡卡號：W000001" without waiting for a card.
- Statuses 01, 11 and 12 are refused with a message naming the status.
- An expired card gives "超過有效日期，不可再補發卡".
- Answering No at the blacklist prompt writes nothing.
- An unknown number gives "資料庫無此卡號" on `elaMsg`.
- A print fault leaves no row and a blank card, and the number is reused on the next run.
- A replacement made by another workstation during the card wait is refused.

`cmdIsuCard()` being hidden before the first successful check and visible after it also matters now that the button comes from `addFoot`.

So the tests should pin down that the flow is unchanged under the new names. That means the same message texts, row counts, TolvaLog counts and card-wait counts as before. The button's hidden-then-shown behaviour must hold with the shared footer. Beyond compiling, the key check is that the remark and old-card checks are still installed through `FieldBehaviour`, so focus-leave validation keeps working. I also need to confirm the message-file handling in `CardFaceWindow` matches what the removed `txtFile_` picker did.